The unattended sync path cannot learn why a vault failed to open except by pretending to be a dialog. Today it hands validation a fake prompt object that swallows message boxes, answers "No" to any question and glues the box texts into one log line. Core operations such as vault validation, schema upgrade and file encryption should report their failure reason as a value the caller can read, not by talking to a UI. The unattended log should still say the same thing in one line, and tools with no UI should stop needing stub prompts.

Right now openForSync opens the connection and calls validateVault with a CollectingPrompts. That class derives from UnattendedPrompts, records every message or question text through unpaddedText with single spaces, and returns Answer::No to questions. If validation fails, the collected text becomes the reason, and systemErrorText(EIO) is used when nothing was collected. synchronizeUnattended builds a second CollectingPrompts only so it can pass one to upgradeSchema, and it never reads that text. Its own message comes from connection.heldElsewhere() or a fixed "must be converted" string. The interception exists only because the core reports failures by calling showError on a Prompts.

The core is changing so that validateVault, upgradeSchema, encryptVaultFile and the rest return an Outcome that carries a Reason, which has a headline and more. Reason texts lose the trailing blanks that boxes used to have. A UI caller pads them again through showOutcome, and a log caller wants oneLineText, which is unpaddedText over plainText joined with " ". That keeps the current single-space log form. I can drop CollectingPrompts and the console_prompts include, test the Outcome, and use oneLineText(valid.reason). I keep the EIO fallback for the case where the headline is empty, which matches the old empty-text check. The fallback is not needed for validateVault, whose failures all build a reason text, though some failures elsewhere, such as openAndValidate's unreadable branch, return a bare failedWith() with no reason. For upgradeSchema I just drop the prompts argument and keep the existing text choice. Using its reason instead would change the message, and that is not the goal here.

Other callers need the same treatment. The crypto benchmark's SilentPrompts goes away and failures are printed from the Outcome. UI callers must call showOutcome so users still see the boxes. A test should pin down that an invalid or in-use vault yields the reason text as a single line, with no padding blanks, in the unattended result, and that a failure without a reason still gives the EIO text.